The picture generator captures the dialogs for the documentation, but not the new preview that appears when a draw table (a CSV file) is opened or dropped on the window. The docs need a screenshot of that import preview, drawn from a real sample table, so they stay in step with the application.

DrawDialogPictures already builds each dialog and saves a grab of it into the PictureFolder under a fixed file name, once per appearance suffix. The main window is gaining a draw-table import: it can open a file given on the command line or dropped onto it, and it routes draw tables through a preview. No picture of that preview exists yet. I am adding a separate DrawTablePreviewPicture that takes a CSV path. It reads the bytes with ReadHistoryTable and parses them with lottery::ReadDrawTable over a string_view of those same bytes. It then builds a TablePreview from both the raw bytes and the parsed table, so the picture shows the same view a user gets. The widget needs show() and a processEvents() pass so the layout settles before grab().

I am keeping this out of the appearance loop, so only one file is written, import-preview.png. That avoids needing a table for each suffix. The caller has to supply the sample CSV path and call this function, and that caller still needs wiring. A test should confirm that the PNG is written and is not empty for a small valid table. It should also confirm what the preview shows when the table fails to parse.